Several source files, including the test of the day-conflict differences, are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand where they would fit, and others run past the column limit. A formatter pass or format check would keep rewriting them, which adds noise to unrelated reviews. The code should match the formatter exactly, with no change in behaviour.

In the test of DayDifferences, the table of cases is wrapped by hand and not consistently. Some entries put the description, start hour and lambda on one line and the expected list on the next. The "ventilator written otherwise" entry breaks before an empty expected list even though the whole entry fits on one line. Other files have the same drift. A declaration of FillDifferences is split although it fits. Trailing comments on the constants carry an extra space before the slashes. A long PatientRegistration brace initializer is packed by hand, and an assignment to options.workstations runs past the limit.

I apply the project's formatter to these files rather than adjusting them by eye, so the result is exactly what later runs produce. Where a case entry is too long for one line, each field goes on its own line. Where an entry fits, it collapses to one line. Nothing here changes meaning: the cases, their values and the expected item names like "2点 呼吸机" stay the same. The check is that everything still builds, the existing tests pass unchanged, and a fresh formatter run reports no further edits.